The converter dialog offers seven page styles, from the photo album with buttons to plain picture resizing. None of them targets phones or current browsers. Add an eighth style, a web album, that is selectable in the dialog like the others. It should come with sensible default picture dimensions, a description, and a hint for the size fields.

Right now the dialog drives its radio buttons from the Options table, which is indexed by page style with index 0 unused. CreateControls loops from 1 to 7, creating a "Knop" radio button per entry and sizing it from that entry's width and height. The data-driven approach means adding a style is mostly a matter of growing the table to nine entries. I also need to raise the loop bound to 8, and give the new entry a caption, a button size in the same units as its neighbours, a description, default sizes of 1600 by 1200, and the hint "Largest size of the pictures". The loop bound and the array size must stay in step or the loop reads past the table.

Placement is the awkward part. Form_Load lays out the existing buttons with its own top/left bookkeeping. Rather than rework that loop, I'll position Knop[8] explicitly after it, in the free space below "Resize pictures". That relies on Knop being an array large enough to hold index 8, which probably needs checking or extending in the header. Whatever generates the page for a given style elsewhere must also handle style 8. A check should confirm the eighth button appears, doesn't overlap its neighbours, and fills in 1600/1200 when chosen.